Loading the line template is tied to the real disk: it takes only a path, so it cannot read from an in-memory set of files. We want the config loader to read through whichever file system the caller hands in, so it can run off disk and on other platforms.

Right now loadLineTemplate takes a bare path, opens it with openLineReader(path, reader), reads it with readLineTemplate and then calls closeLineReader itself. The line reader is gaining a file-system parameter, so openLineReader now wants a FileSystem as well. The config loader has to take one too and pass it through. I won't build a FileSystem inside the loader, because then callers could never hand in an in-memory one. The reader now closes the file as it reads, so the explicit close goes and I return readLineTemplate's result directly. While I'm here, the leading-";" check moves to line.text(), because a line may now be a view into the reader's buffer rather than sitting in bytes.

The config test has to pass FileSystem{} everywhere. It must still check three things against the real disk: a missing file is cannotOpen, a directory is cannotOpen, and a file with a ";x" comment line yields the template "%N. %R".